The payment order screen and the cash voucher screen each carry their own copy of the logic for saving an edited grid cell. It stores the value or shows why it was refused, then reloads the grid after the editor closes. Keep one shared version so the two screens cannot drift apart.

Today both OdemeEmriEkrani::hucreDegisti and NakitFisiEkrani::hucreDegisti take the result of nakitHucresiOku and repeat the same steps. If the text is empty, each calls its core function inside a try and turns a caught exception's what() into the message. Otherwise each puts a line-naming prefix in front of the reason. Then each schedules a zero-delay QTimer::singleShot that re-reads the grid and warns with the window title. Only three things differ: the prefix wording, the store call, and the refresh. The voucher screen calls hesapla, not yenile, because stamp duty and reflections follow the line.

I'll declare nakitHucresiniKaydet in this header beside nakitHucresiOku and pass those three differences in as arguments. The prefix is a QString, and the store and refresh calls are std::function, so the header needs <functional>. The refresh has to stay deferred until the editor has closed. Otherwise rebuilding rows while the cell is still being edited would go wrong. A test should check two things. A refused read shows the prefixed reason and never calls the store. A throwing store shows the exception text without a prefix, after the grid is read again.